When a question plugin's JSON description is missing, unreadable, or not an object, the loader skips it but the plugin's name stays registered as a question plugin. It should not be registered, because it counts as an available question type without any metadata.

In LmsPlugins::load, each plugin name is put into m_questionPlugins with a null value before its description is read through LmsMetadata::fromFile. If the description is not an object, is an error, or is an array, the code warns (when the value is valid). It then removes the name from m_questionMetadata, m_defaultAttributeMap and m_attributeTypeMap and continues. The entry in m_questionPlugins is left behind, so a plugin without a usable description still looks like a known question type.

I'll only register the name once the description has passed the check, right next to the insertion into m_questionMetadata. In the failure branch I'll also remove the name from m_questionPlugins, just as the other maps are cleaned. That removal probably matters if load runs more than once, for example over several directories, and an earlier pass already registered the same name. A test should load a plugin whose JSON is broken or is an array and check that the name is absent from m_questionPlugins. It should also check that a valid plugin is still registered.